The program's dialog layer can only pick one existing file at a time, and it has no way to ask for a folder at all. Features that import several source files at once, or import a whole folder tree, need both. The open dialog should be able to let the user pick several existing files and report every one in the order the dialog gives them. There should be a folder picker that starts in a given folder and returns the chosen one, or nothing on cancel. Tests must be able to script both, the same way they already script the single-file dialog.

Today `TDialogSeam::File` builds a `QFileDialog` in one of two modes. It uses `AnyFile` for save and `ExistingFile` for open, and it hands back only `selectedFiles().first()` with the filter index. In testing mode it records a `TShownDialog` and takes the next queued answer, and it treats a missing `Text` as a cancel. Nothing in the seam asks for a directory, so a folder import has no route that tests can script. Because every modal interaction is meant to go through this seam, putting a raw `QFileDialog` in the calling code is not an option.

For several files I keep `File` as the single entry point rather than adding a parallel one. `TFileRequest` gains a `Multiple` flag. The real dialog switches to `ExistingFiles` only when the request is not a save and `Multiple` is set. `TFileAnswer` keeps `FileName` as the first file, so existing callers do not change, and it adds `FileNames` with every selection. `TFileDialog::Execute` then fills its own list from that and sets the flag only for open dialogs with `MultiSelect` on. For the scripted side, `TAnswer` gets an optional `Texts` list next to `Text`. The file path takes `Texts` if present, otherwise wraps `Text` in a one-element list, otherwise uses an empty list. An empty list means cancel. That gives the same outcome `QueueFile(std::nullopt)` gave before, and `QueueFiles(std::nullopt)` maps to an empty list so it cancels too.

One edge case is a test that queues several files for a dialog that takes one. I'd rather not drop the extras silently. I report it through `State().OnFailure` with the dialog title and keep only the first file, so the call still finishes and the test fails loudly. `OnTypeChange` still fires whenever a file is chosen and the queued filter index differs from the requested one, and that now happens after the list is resolved. `Shown.Multiple` is recorded so tests can assert that the dialog was opened in multi-select mode.

For folders I add a separate `Folder` entry point with its own small request carrying parent, title and start folder. Overloading the file request would mean filter and default-extension fields that mean nothing for a folder. The real dialog uses `QFileDialog::Directory` with `ShowDirsOnly`, falls back to the accessible name "Folder" when no title is given, and returns the first selected path. In testing mode it needs a new `TDialogKind::Folder` value. It records title and start folder in `Shown` (the folder goes into `Value`) and returns the queued `Text`, where nullopt means cancelled. `KindName` needs a "folder dialog" case so mismatch messages read properly, and `QueueFolder` pushes the answer.

The header needs the matching declarations, and `TFileDialog` needs `MultiSelect`, `SetMultiSelect` and `FileNames`. `FileNames` falls back to a one-element list when the answer list is empty, so single-file callers also see one entry.

Tests should pin down several behaviours. `QueueFiles` with several names returns them all in order, with `FileName` equal to the first. Queueing several for a non-multiple request triggers the failure and yields one file. `QueueFiles(std::nullopt)` and an empty list both cancel. Plain `QueueFile` still works and fills `FileNames` with one entry. `TFileDialog` forwards `Multiple` only for open dialogs. `QueueFolder` returns the path or nothing, and the shown dialog is recorded with kind `Folder`, the title, and the start folder in `Value`. A wrong-kind queue should name "folder dialog" in its message.